The price list window still opens the page file and handles raw records itself whenever it saves a page or steps through pages. The warehouse window does the same for its cards. As a result, the counting, reading and writing of records is duplicated in the forms instead of living in the storage layer next to the existing price list and warehouse file routines. I want both windows to go through that layer while behaving exactly as they do now. The page number must still appear once a page is in the file, even if closing the file afterwards fails.

Today `cmdSalvaClick` builds an `ArchiveFile` on the path in `lblFile` and takes `count()` under the file's lock. It writes either to the shown page or to `count + 1`, sets `lblPosizione`, and only then closes the file. Because the label is set before `close()`, a failure on close still leaves the new number on screen. `navigate` opens its own `ArchiveFile` in the same way. It counts the records and picks a target from the `Move`. It then reads and decodes a `TPaginaListino`, with early returns and `close()` calls scattered through the try block. The warehouse form's `navigate` has almost the same code with `TSchedaProdotto`. Both forms also pull in `storage/ArchiveFile.h` only for this.

`PriceListFile` already has `read`, `write` and `append` built on the same lock-then-count pattern, so the save path can call those instead. The catch is the close-failure guarantee. A plain return value is lost if `close()` throws, so I give `write` and `append` an optional out-parameter. They fill it right after the record is written and before closing. The form catches `ArchiveError` around the call, shows the number if one was written, and rethrows to the outer handler that calls `Msg::archiveError`. One thing to look at: the existing `write` reads the current record first when the page lies within the count, while the form used to start from a zeroed buffer. I should confirm that `store` fills the whole record, so the saved page is the same either way.

For navigation, the target depends on the count, and the count has to be read under the same open file as the record. Counting first and reading in a second call would let another program change the file in between. So I pass the choice in as a function of the count. The helper opens the file and counts. It calls the chooser only when the count is positive, reads the chosen record if the number is above zero, closes the file, and returns the count, the number and the decoded page together. I would rather do this than add separate count and read helpers. `WarehouseArchive` gets the same shape, without a path, since it uses `warehousePath()`.

The form then decides what to show after the try block. A count of zero shows `kNoPages` and clears `lblPosizione` only for `Move::Next`. A number of zero, as from Next on the last page, or Previous when `shown` is 1, returns quietly. Otherwise it calls `showPage`. The chooser's switch keeps its current formulas. A trailing `return 0` covers the compiler's complaint about falling off the end. The message for an empty file comes after the file is closed, just as it already does.

Alongside this, both forms switch their includes to `storage/ArchiveError.h`, since they only need the exception now. The shared widget headers are moving from `app/` to `widgets/`, so the include paths change to match. The `PriceListFile` declaration needs the new parameter, the `Chosen` struct and `<functional>`. I need to check which header this form gets it from. The other callers of `write` and `append` probably keep working if the new parameter defaults to null, but I should check them.

Tests should cover these cases. Appending to a file with N pages shows N+1. Saving over a shown page keeps its number. A close failure after a successful write still updates the label and reports the error. Navigating an empty file shows the message and clears the label only on Next. Next on the last page changes nothing. The chooser is never called for an empty file.